Every client form test repeats the same setup and teardown for a fake session. Each one builds a fake remote, a fake client home, an optional message-box recorder and a TDm1 with dispatch off, logs in, clears the recorded calls, and then tears it all down in the right order. This batch-settlement dialog test is one of them. The boilerplate should live in one shared place so each test states only what differs, such as whether and how message boxes are answered.

Right now this test's init() builds a FakeRemote and checks ok(). It then builds a FakeClientHome on that remote, makes a TDm1 with SetDispatchEnabled(false), logs in through FakeClientHome::logIn and clears the calls. It never creates a BoxRecorder. cleanup() resets the dialog and unregisters TFrmWangLaiDanWeiGuanLi, then resets dm, home and remote in that order. The line grid, delivery note, basic data list and statistics tests carry near-identical copies, varying only in whether a box recorder answers kIdYes. I'll pull this into a shared session fixture that the test class inherits next to QObject. Inheriting keeps the existing member names like remote usable in test bodies, where a wrapper member would force every call site to change. Session start takes an option for the box answer, and this dialog passes none because it never records boxes. The dialog must still be reset and its registry entry removed before the session ends, so the window is gone before dm.

The shared fixture seems to also normalise recorded SQL, since one other test's expected statements lose a doubled space. I should check whether this test compares exact SQL and adjust it if so. After the move, the tests should pass unchanged, and teardown order should be checked.